A warehouse book is no longer only a file on disk: it can also be a schema on the database server. The stock report tests still open their book as if it were a file path, so they are tied to file books and break or mean nothing once the shared report test fixture describes a book by its location instead of by a path. Every place in these tests that opens the book should open it the same way the program does. The stock status, card and sorting checks should then hold whichever kind of book they run on.

Each test in this stock reports class that reads the book directly calls Database::open(book_). That happens in the cardText helper and in the status, sorting, unusual-code, large-amount and group-card tests. That call takes a path. It made sense while every book was an .mdb-style file and book_ was a QString. The fixture these tests share with the other report tests is probably moving to a book location value that can name either a file or a server schema. Sibling tests such as the inventory and article-overview ones make the same switch. A path-only open cannot express the server case, and it probably no longer accepts the fixture's member at all.

I'm routing every open through the book-aware opener, Database::openBook, which takes the location and decides how to connect. I could convert book_ to a file path at each call, as a few file-specific tests elsewhere do with newWarehouseBook().filePath(). That would pin these report tests to file books for no reason, because nothing here is about files. Only the crafted-file, reversal and article-search tests take a path.

The other helpers this class calls with book_ (executeRaw, addArticle, receipt, addPartners) stay as they are. They probably already take the location or have an overload. I should check that, especially for executeRaw, which feeds raw SQL such as the insert of an article with a null name and the delete of M2. The SQL itself and the expected report text stay the same. So do the 83-character dash and blank rules in the group cards test and the more-than-88 shown-lines check for the large receipt. Only how the book is reached changes.

The existing assertions are enough as the pin. The status heading and rule come first, then the lines in order. Mixed-case and diacritic codes like "ČŽ" and "cz" should sort and filter the same. Cards below minimum should print the same. If the fixture can run against a server schema, these same tests should pass there unchanged. That is the real check that nothing in the report readers assumes a file.